The header block of the factor table text (the ceiling, walls and floor reflectance lines above "room index") is built in a roundabout way. It indexes a parallel array of labels and an array of pointers to members of Reflectances. That is hard to read and easy to get out of step. I want the header to read plainly, one named line per surface, while the printed table stays exactly the same character for character.

Today FactorTableText loops over surface indices. For each one it takes a label from SurfaceLabels and uses the matching pointer-to-member in Surfaces to pull ceiling, walls or floor out of every entry in ColumnReflectances. It pads with PadRight and PadLeft, ends each line with a newline, and then appends "room index". The two arrays must stay in the same order, and `column.*Surfaces[surface]` makes a reader stop and decode it. I'll build three strings instead, one each for ceiling, walls and floor. Each starts with its padded label, and a single pass over ColumnReflectances appends that column's WholePercent value to all three. After the loop I join them with newlines and append "\nroom index\n". With only three fixed surfaces, a data-driven loop adds indirection and saves nothing, so I drop SurfaceLabels and Surfaces altogether. Their only use is in this function, but that still needs checking.

The output has to match exactly. That means the same labels, the same LabelWidth and FactorWidth padding, the same order, and every line including the last ending in a newline. The row section after the header is unchanged. A test should compare the full header text for known ColumnReflectances against the existing output, and cover rounding through WholePercent. It should also check an empty factors input, where the result is only the header and "room index".